The fake libusb used by one of our tests has become longer and harder to read than what it simulates. Each counted call repeats its own lock, increment and wake-up, and some counters (opens, allocated transfers) never wake a waiting test. The descriptors are built through helper lambdas. Putting the fake in a "cancels refused" state takes two separate calls. I'd like the fake and its header trimmed to a compact, readable form. It should behave the same for the tests, but every counted event should wake waiters, and a test should set up the whole starting state, refused cancels included, in one call.

The fake has one controller (14c7:0001) with an interrupt IN pipe at 0x81 and an OUT pipe at 0x02. It tracks the transfer libusb holds in `gSubmitted` and queues endings in a deque that the next event handling delivers. The exit, close, release-interface and free-transfer entry points each take `gMutex`, bump a field of `gCounts` and call `changed()`. `libusb_open` and `libusb_alloc_transfer` bump their field without notifying. `waitFor` re-checks its predicate only on a notification, so a wait on opens or allocations wakes only when something else changes. I replace this repetition with one helper that takes a pointer to a `Counts` member, increments it under the lock and notifies. Every counter then behaves alike. The extra notifications for opens and allocations only make waiters re-check sooner, so they are harmless.

Places that only notify, such as submit, cancel, interrupt and `completeSubmitted`, already hold the lock. For them the one-line `changed()` wrapper adds nothing, so they call `gChanged.notify_all()` directly. The deque becomes a vector: the queue is only appended to and then swapped out whole, never popped from the front.

The descriptors move to designated initializers. These need C++20, and the fields must follow declaration order. That order holds for the endpoint (address, attributes, max packet size), interface (endpoint count, endpoint array), config (interface count, configuration value, interface) and device (vendor, product, configuration count) descriptors as I write them. GCC warns on the fields left out, so I silence `-Wmissing-field-initializers` for this file, where leaving them out is the point. The old endpoints also set `bInterval = 10`, which the new ones leave at zero. The comment says the descriptors hold only the fields the USB layer reads, so I still need to check that the layer never reads `bInterval`.

`refuseCancels(bool)` goes away, and `reset` takes the flag instead. A test then states its whole starting state in one call and cannot leave refusal switched on from a previous test. In the header, `counts()` now sits after `waitFor`, and the comments are reworded to match. Every caller of `reset()` and `refuseCancels()` in the test has to be updated. I expect that to be a fixture's set-up plus whichever test refuses cancels, but I need to confirm.

I also drop guards the tests do not rely on. `libusb_get_config_descriptor` stops rejecting a non-zero index, and the active-config call returns `gConfig` directly. `completeSubmitted` no longer returns early when nothing is submitted. That last one matters: with nothing pending, it would queue an ending with a null transfer, and the next event handling would dereference it. Every call site should come after the test has seen a submission. I need to check that they do, probably through a `waitFor` on `submitted`. The comment on reaping into the transfer's buffer goes, since the header's description of `completeSubmitted` already says it. A short comment groups the permissive configuration and claim calls, and another says interrupt and bulk writes complete at once because the tests do not watch them.

No behaviour a test asserts on should change. The existing test is the check: with refused cancels, the transfer stays with libusb until `completeSubmitted`. Allocated and freed transfer counts should still balance, and opens should match closes. A `waitFor` on opens or allocations should now return as soon as the count is reached. It should pass unchanged once the `reset` calls take the flag.